Importing an OBJ whose coordinates lie far beyond the -10000..10000 clamp yields a mesh whose faces mostly have no area. The import succeeds, but the project load guard replaces that mesh on the next open, so the object silently vanishes. Such imports should be refused up front with a clear error.

Today importObjFile parses the file and checks the scene object budget. It then pushes an undo snapshot and builds the object, and only calls rebuildMeshData after that. Nothing looks at how many faces came out degenerate. Coordinates such as 20000 and 30000 clamp onto the same point, so the triangle flattens into a line. The project loader later throws such a mesh away. I want to run rebuildMeshData on a scratch Object before the budget check and the snapshot. If degenerateFaces exceeds max(1, faces / 2), I report "most faces have no area once coordinates are limited to -10000..10000." through reportImportFailure. The derived meshData and mesh vertices, edges and faces then move into the real object, so nothing is rebuilt twice. This only holds if the mesh really stays unchanged in between, which needs a check.

The refusal test should pin down the exact message text, title and icon. It should also confirm that a refused import leaves the scene and the undo stack untouched, like the other refusals in this test. A file with two faces over the same three clamped vertices, both flat, exceeds max(1, 1). So one file exercises the threshold.